The page view shows an HTML page but refuses any local file that sits outside that page's own folder. Images referenced with "../" or by an absolute path come out empty (zero width). Users expect such local images to appear, as they would in any browser. Local files should display wherever they live. Nothing should ever load from the network.

Right now the page view only serves files from the page's folder and the folders below it. The data-driven test encodes this. Images in the folder or a subfolder load with width 4. Images above the folder, or reached by an absolute path outside it, load with width 0, the same as a network image. That rule hides legitimate local content, so I want to lift the folder restriction for local files and keep the network block as it is. My basis is that the page's scripts are turned off. Showing a local image to the user therefore doesn't let the page read it or send it anywhere, and the folder boundary adds friction without protecting anything. I still need to confirm in the page-view code that scripts really are disabled. Otherwise this reasoning falls apart.

The tests have to follow the new rule. The "../outside.png" and "/OUTSIDE" rows should now expect width 4. The "/NETWORK" row stays at 0, so a request to the network is still proven to fail. I'll rename the test to describe the new behaviour and add a comment explaining why local files are allowed. The style-sheet test no longer stands for "only from the page folder", so its name should just say it picks up the CSS beside the page.